The recording loaders are being reorganised into separate dialect and standard readers. The old header-level entry points (loadRecording, loadStandardRecording) are going away, so this dialog test no longer builds. It should go on loading its sample and public recordings the same way and keep checking the same things, so the three-phase sets dialog stays covered.

Right now this test includes comtrade/recordingloader.h and comtrade/standardloader.h. Its sample() helper calls VornaLumeto::loadRecording on a file in the samples folder. statedFactorsAreShownAndNotEntered calls VornaLumeto::loadStandardRecording on the 1999 binary rust-comtrade file. Both results are compared with loadSuccessMessage(). With the readers moved under comtrade/dialect and comtrade/standard, those headers and calls go away. The other tests that read recordings are being moved onto shared test helpers in support/readings.h, LumetoTest::loadDialect and LumetoTest::loadStandard, so this one should use them too.

I could call the new reader classes directly. But then each test would repeat the same setup code, and the next reshuffle would break them all again. So I include comtrade/dialect/dialectreader.h, probably for loadSuccessMessage, plus support/readings.h, and swap the two calls. Everything else stays the same: the paths, the success comparison, the qWarning on failure and the dialog assertions. The test still expects success on both files, as it did before.